The export dialog knows only the coefficients, not how the filter was designed. It needs that design information so the export can describe the filter it writes, not just its numbers. Every UI that answers an export request should receive the design too.

Right now the CExportDlg constructor takes the coefficient array, the opening choice and a parent, and it keeps only a reference to the coefficients. DoExportDialog on the UI interface has the same narrow signature. So the dialog has nothing about the design that produced the filter, and it cannot show or use it. The caller already holds a CDesignRecord, so the plan is to pass that through DoExportDialog and on into the constructor. The alternative the code suggests is to keep a reference, as m_coefficients does. I store a copy in m_design instead, so the dialog does not depend on how long the caller's record lives. The record is probably small enough that the copy costs little. The coefficients keep their existing reference.

Every implementation of the interface needs the new parameter: CWorkbenchUi, CCliUi, and the test double. The CLI and the test double ignore it. I am also adding a SampleRate accessor to the UI interface. CWorkbenchUi reads it from the stored setting, and ShowFilterProperties now calls it. The CLI and the test double report a sample rate that can be set, defaulting to 0 for none. Tests should pin down that export still returns the choice the UI gives and still refuses when the UI declines.